The compiler's closing summary gives too little context. It cannot say where a standing fault actually halted reading the source, and it never says that no output file was written. Warnings also cannot be muted. A -w option should hide warnings and leave them out of the count. The summary should name the row where reading stopped and state when nothing was written.

Right now Diagnostics::on_fault keeps the fault number and its position_m, and on_diagnostic counts every warning and reports it. close() passes only faults_, warnings_, last_fault_ and last_position_m_ to the renderer. Because of that, the summary can never say what that position refers to, or whether the compile wrote output. I want a way to mark a warning as the one issued when reading stops, through a new on_reading_stopped override on the FaultSink. It moves last_position_m_ to the warning's position and records a phrase saying this is the row where reading stopped. A new fault has to clear that phrase, since otherwise a stale label would sit next to a fresh position. After that it goes through on_diagnostic, so warning silencing and counting apply to it the same way.

For -w, the cleanest place is on_diagnostic. When warnings are silenced, a warning returns before it is counted or reported, and errors pass through unchanged. This also keeps --werror consistent, because a silenced warning cannot raise the warnings() count. The driver calls nothing_written() when a compile produces no file. The summary struct and renderer still need checking so they accept and use the two new fields. Tests should pin down three things: a silenced warning is neither counted nor shown, a later fault clears the stop label, and the nothing-written flag reaches the summary.